Creating a compound accepts codes that the look-ups afterwards cannot answer. The tables declare codes of 30 characters, but callers pass longer ones, sometimes in the host's 8-bit letters. Such a compound can end up made but unreachable through getAzioni, getCompostoDB or getCompostoDBBlob. Every code that Mod_CreaComposto or Mod_CreaComposto_bycod accepts should be found by those look-ups afterwards. A code too long to be handled should be refused with a message that names its length and the limit, and should leave the tables untouched, so callers never hold a code that leads nowhere.

Today creation and look-up do not agree on how long a code can be. The schema says 30 characters, and the creation calls apparently do not enforce any bound. The look-ups probably go through their own buffers or widths, so a code of 31 or 32 characters, or one ending in an 8-bit letter, may be made and then not found, or found under a cut-down key. The fault is that each side has its own idea of the length rather than one shared figure.

I want a single limit on code length that both sides use, and I'll put it, LunghezzaMassimaCodice, in a small foundation header, LimiteCodice.h, that creation and look-ups include. Clamping to the declared 30 would refuse codes the host already uses. Silently truncating would bring back the mismatch, because two codes could collapse onto one key. So the creation paths check the length first and fail with "Codice di N caratteri, oltre il limite di 255", and the look-ups must be able to take any code up to that limit. Length is counted in bytes. The host's letters are one byte each, so a code of the full limit whose last letter is 8-bit has to fit exactly and must not grow by being converted on the way.

The edge cases are 31 characters (just past the schema), exactly the limit, the limit with an 8-bit final letter, one past the limit, and something very long like 100000 characters, to be sure nothing overflows before the check. The bycod variant needs the same check, with a 32-character code that is accepted and then answered by getAzioni. A refusal has to leave every table row as it was.

The test should create each accepted code and then ask getAzioni for the stored actions. It should also write the script with getCompostoDB and fetch the body blob, releasing it afterwards. For the refused lengths it should compare the exact error text, try both creation calls, and compare a snapshot of all rows before and after. I'll still need to check that the other look-ups and the script writer don't keep a smaller fixed buffer of their own.